The Gantt view's zoom level is a bare integer from 1 to 4, so callers pass magic numbers such as setScale(1, …). An out-of-range value is silently forced to week view. The display mode should be a named, typed value across the view, its signal and the chart state. Then a wrong value fails to compile instead of quietly rendering the wrong scale.

Today the view header has showOneDay through showFourWeeks calling setDisplayMode with literals 1 to 4. It stores the result in an int displayMode_ that defaults to 3, and emits displayModeChanged(int). In the implementation, setDisplayMode clamps anything outside 1..4 back to 3, which hides caller mistakes. ChartState::setScale also takes an int mode and forwards it to core::scaleForMode, and the benchmark calls setScale(1, 20000). Nobody reading those call sites can tell which zoom is meant without looking up the mapping. The same cleanup is happening for fixKind, inOutKind and confirmKind strings, so this fits that direction.

I'll use the existing core::DisplayMode enum (OneDay, ThreeDays, Week, FourWeeks) for the member, the accessor, the setter, the signal and setScale, defaulting to Week. With a scoped enum the range clamp becomes pointless, so setDisplayMode just assigns and calls dispGantt. The alternative of keeping int and adding named constants would leave the clamp and the implicit conversions in place. Still to check: anything connected to displayModeChanged, and any settings code that loads the mode as a number, since it now needs an explicit conversion at that boundary. scaleForMode's switch should cover all four enumerators. A test should pin down that each show* slot sets the matching mode and emits it, and that the default is Week.